The guard that lets other threads reach the UI loop (the redraw post, the request to end the loop, and the open/closed state around the loop's run) lives inside the UI loop source and works only with a real FTXUI interactive screen. Its whole purpose is to keep posts from racing with loop shutdown, and Ctrl+C and Ctrl+Break are meant to go through it too. Yet none of that can be checked or reused without standing up a full terminal screen. The guard should work on its own, with the loop keeping exactly today's behaviour.

Today `LoopDoor` is a mutex plus a raw `ftxui::ScreenInteractive*`. `postRedraw` takes the lock and posts `Event::Custom` only when the pointer is set. `endLoop` takes the lock, calls `Exit()` and clears the pointer so that nothing reaches the queue afterwards. `OpenDoor` sets the pointer when the loop starts and clears it in its destructor, so it closes on every way out, an exception included. The rules matter: a redraw posted while the loop is closed must do nothing, ending must happen at most once, and the door must close before `running` is destroyed. But because the door holds the concrete screen type, exercising those rules needs a live terminal loop. It also ties any other user of the door, such as the console interrupt path, to FTXUI.

I'll move the door into its own header and have `OpenDoor` take two callables, one to post a redraw and one to exit, in place of the screen. In `uiLoop` they become lambdas capturing `app` by reference. I could put a small virtual interface over the screen, or template the door on the app type. Two function objects are lighter than either, they keep the header free of FTXUI, and a test can pass counters in. The lambdas hold `&app` only while the door is open. `open` is constructed after `running` and `app`, so it is destroyed first, and the declaration order the old comment depends on stays as it is. Closing has to reset both callables (or an "open" flag) under the lock. Otherwise a stale exit or post could still run after the destructor.

Whatever currently reaches `postRedraw` or `endLoop`, probably the interrupt handling, needs a look so that it includes the new header. A test should pin down several things: a post before opening and after closing calls nothing; `endLoop` calls the exit callable exactly once, and later posts and ends do nothing; the destructor closes the door even when the scope unwinds by exception; and posts from another thread that race with closing never call a callable after close.